When another program, such as the game, rewrites the team file while the editor window has it open, the window does not notice. It keeps showing stale teams and values, and a later save can quietly work from an outdated picture. The window should follow such outside changes. It should keep what the player has typed. It should say when the team shown has vanished or when a field the player typed in was also changed elsewhere. This behaviour should be covered by the scenario tests.

The scenario header lets a scenario simulate another writer through the otherWriter step, but nothing in the test vocabulary lets the window's file watch report that change. So the new editor behaviour (Editor::fileChanged, reached through a driver's noticeFileChange) has no way to be exercised. I need two steps. gameWrites writes the change and then has the watch notice it. notice fires the watch alone, whether or not anything changed. I'm keeping otherWriter as it is and documenting it as the "not yet noticed" case, since the existing scenarios rely on exactly that. I also declare watchScenarios next to the other groups so the runner can pull the new group into its table.

The expected texts should be built the same way the existing ones are, by wrapping the sentence in information(...). teamGone and changedWhereTyped have to match the editor's messages word for word, including "The boxes keep what you typed; Save Team writes it." Otherwise every scenario expecting one of them fails on a trivial mismatch. The tests should pin several cases. A team that moved is followed by its nine names. A team that disappeared produces the "no longer among its teams" message. A clash in a typed field names that field and leaves the box's text alone. An untouched box takes the file's new value. A bare notice with no real change, or with an unreadable file, changes nothing. A notice that arrives while a question is open is handled only once that handler finishes.